Two LibreOffice round-trip tests each carry their own copy of the helper that runs soffice to convert RTF files. The copies have drifted: one waits up to 600 seconds, the other only 120. On a loaded machine LibreOffice's first start can take minutes, so the shorter wait can fail the test for reasons unrelated to RTF. Both tests should share one conversion routine with the longer wait.

This file's local `convert` starts soffice with its own user-installation profile, headless, with the RTF input filter and the requested output filter and directory. It waits 600'000 ms and reports success only on a normal exit. The other test's `convert` builds the same arguments but waits 120'000 ms. The duplication is why the timeouts diverged. A slow first start, while LibreOffice builds a fresh profile, is the likely cause of spurious failures in the test with the shorter limit.

I'll move a single inline `convertWithLibreOffice` into the shared test header, inside the `rtftest` namespace that both tests already use. It keeps the 600'000 ms wait, with a comment saying why. The header then needs `<QProcess>`. I'll use `QStringLiteral` there rather than the `_qs` literal, so the header doesn't rely on the literal operator being in scope. Both local copies go, and the two call sites in each test (txt and html) switch to the shared name with unchanged arguments. Behaviour in this file stays the same, and the other test gains the longer wait. No new test is needed. Both suites should still pass and still assert that each conversion returns true.